The plot display picks its curves with bare integers: "vp" means selector 2, "hp" means 3, "both" means 2 and 3, and anything else means 0. Colours are also magic numbers such as 14 and 15, and a curve's colour is found by adding 12 to its selector. The result block writer lives in the nec layer, and the 3D viewer calls it directly. I want curves named by what they are, colours named, and the on-screen result block owned by the display side rather than the NEC data layer. The visible output must not change.

Today `selectorsFor` maps each word of `config.trace` to a vector of ints. "vp" gives {2}, "hp" gives {3}, "both" gives {2, 3}, and any other word gives {0}. `drawDiagram` passes each of those ints to `drawTrace`. The tests also recover a curve's colour as selector + 12. `writePlotLegend` sets colours 14 and 15, and `resultBlockColour` is 15. None of this says what the numbers mean, so a reader has to work them out from `drawTrace`.

I will type the choice as `nec::Trace`, with values `vertical`, `horizontal` and `unnamed`. `drawTrace` takes that type, and the tests look up a colour through `nec::traceColour` instead of doing arithmetic. The ordering has to stay the same: "both" still draws vertical and then horizontal, and unknown words, including "HP", "polar" and the empty string, fall back to `unnamed`. The match stays case-sensitive. For colours I will use `platform::colour::yellow` and `platform::colour::white` in place of the literals. I am assuming these mean exactly 14 and 15; that is worth confirming, because the legend test checks colours.

`writeResultBlock` only formats impedance, wavelength and gain text onto a console. That is presentation, not NEC data, so I am moving it into the `lobedeck` namespace and header, where it takes a `nec::PatternTable`. I could have left it in nec and only retyped the selectors, but that keeps the viewer tied to a display routine. Instead the viewer's `drawFrame` will call an optional `scene.caption` callback, guarded for null, and read `scene.trace` in place of `traceSelector`. Whoever builds the scene probably needs to supply `writeResultBlock` as the caption, and I need to check every place that builds a Scene.

The tests should pin down the mapping from word to curves for each case, in drawing order. They should check that every expected curve leaves pixels in its own trace colour, and that the diagram matches the direct `drawTrace` output pixel for pixel. They should also check that the legend text and the result block on rows 2 to 5 do not change. The shared helpers, pixel difference and the scratch folder, move to common test support at the same time.